When a row or cell attribute value read from a source sheet holds a double quote, saving writes it back wrapped in double quotes. That produces malformed XML. Any passthrough attribute should be written back so the saved file stays well-formed.

Right now the row attribute loop and the cell attribute loop each rebuild passthrough attributes by hand. They append a space, the name, `="`, the raw value and a closing `"`. The raw value comes straight from AttrReader. If the source quoted an attribute with single quotes and the value contains a `"`, the output closes early and the saved sheet is broken. The same hand-rolled pattern appears in splitFormulaAttrs and in the shared-strings root tag. So I want one helper, xml::appendRawAttr, to replace all of these copies rather than patching each one. It picks `'` as the quote whenever the raw value contains `"`, and `"` otherwise.

I shouldn't escape or decode the value. It stays exactly as read, so entity references pass through unchanged. One edge case: a raw value containing both quote kinds can't come from a well-formed attribute, so choosing `'` is fine. The row "r" and "spans" handling and the cell type handling stay as they are.

Tests should check that a single-quoted value holding `"` round-trips through save and reload. They should also check that ordinary attributes still come out double-quoted.